The users book, address and memos windows each keep their own Idle/Viewing/Adding mode and relabel the make-or-save and view-or-stop buttons through near-identical per-window code. This duplication should go. The windows should share one mode handling, so captions stay consistent and a fix lands in one place.

In the memos window header, Mode is a private enum class { Idle, Viewing, Adding } and m_mode is a plain Mode that starts at Idle. The users book and address windows declare the same enum and each has a setMode that stores the mode and sets the two button texts. "Finished/Save" and "Stop View" are the same in every window, and only the idle captions differ. I am moving this into a shared WindowMode in shell/WindowMode.h, built with the idle captions and then bound to the two buttons through showOn. I keep Mode as an alias of WindowMode::Mode so existing comparisons such as m_mode != Mode::Viewing still compile. A switch needs current().

For the memos window, its .cpp still needs the same work, which is probably: construct m_mode with its own captions, call showOn after setupUi, and replace its setMode calls with m_mode.set. Its existing switches and comparisons need checking too. A test should pin each mode to its button texts and confirm the idle captions are shown right after construction.